The icon cache file's path, the program folder plus "cache\icon\" plus the name plus ".png", is built by hand in several places: the cache builder, the resource server and the item tools. They should share one definition, so that the file the item tools touch is always the one the server serves.

Today ensureIconCache and RequestAnswer::serveIcon each join appDir, "cache\\icon\\", the name and ".png" themselves. The item tools declare their own iconCacheFile that takes LauncherGlobals. Its comment puts a "\" before "cache", which probably does not match how the others join the parts. I will declare iconCacheFolder and iconCacheFile next to isSafeCacheName and point every caller at them. They take the appDir string, not the globals, because the server reaches the folder through appDir(). The item tools' own version then goes, and its callers need a look.

appDir must end in "\". isSafeCacheName accepts an empty name, whose file is ".png", so I will say so in its comment. isSafeCacheKey must still refuse an empty key. Tests should pin three things. iconCacheFile(appDir, "k1") should equal appDir + "cache\\icon\\k1.png". Device-name keys such as CON and nul should be refused. A double-byte key ending in byte 5C should name one file.